Today the RT resistor form gives no way to fill in the best resistor pair, and the user gets no account of why a chosen pair may fail to work. The form should offer the best pair on F5, and the results screen should list the design's findings on F6. Picking a pair from the tolerance screen should also be tracked, so that the calculated column stays right.

In the guide's state machine, calculation_state stores saved_parameters from calculate_network and then goes on to the rounding check. resistors_state calls tempnet::evaluate_network directly on g.record once the RT form is accepted, and the tolerance screen does the same after picking a pair. Nothing records which RT pair was calculated, which was evaluated, or which was picked. So the resistor display cannot tell a picked pair from the calculated one, and no findings are kept to show.

I am sending every evaluation through one helper in the new rt_choice unit, evaluate_rt. It restores the saved parameters whenever the RT pair has changed since the last evaluation, then evaluates and runs the design to diagnose findings. note_calculation, called right after calculate_network, resets that tracking. I chose this over patching each evaluate_network call, because state shared by the form, the tolerance screen and results should live in one place.

An edge case: a picked pair that is then edited must drop rt_picked, so the display falls back to the typed values. Tests should cover F5 when no workable network exists (the warning is shown) and F6 showing findings that are cleared after a new calculation.